Several source files break the project's formatting rules: some lines run past the column limit, some short functions sit on one line, and one include block is out of order. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In SheetReferences::tabId, the for-loop header puts the init clause and the compound condition on one line, and that line runs past the column limit. The condition checks fileTab against newTabOfFileTab_.size() and checks that 2 * fileTab + 2 still fits within body.size(). The other files have the same kinds of problems. There are long static_cast expressions in the patchU32 helpers, and one-line bodies such as side, room, eof and plus. There are long conditions in SheetWriter, and in a test file csignal sits above sys/resource.h. All of these look like what the configured formatter would produce if it were simply run.

I will keep the formatter's output as it is and not hand-tune the layout, so that later formatter runs leave the code alone. For tabId, the only change is to move the loop condition and the increment onto their own line. The bounds stay exactly as they are, and setU16 and u16At are still called the same way. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a build with the format check enabled should come out clean.